Several test files each define the same static helper that prints a QString readably in failure messages, and their file-local names live in anonymous namespaces. When these test files are compiled together in one translation unit, the duplicate definitions and identically named helpers collide. Each file's names should stay apart, and readable string output should be defined once.

Today this file, like many of its siblings, starts with its own static PrintTo(const QString&, std::ostream*) and then puts its fixtures and helpers in an anonymous namespace. That works when each file is compiled alone. But once several test files are built together, every copy of PrintTo becomes a redefinition, and the anonymous namespaces merge, so same-named helpers in different files clash. I'll move the printer into a single shared test header that every file includes. Each file's contents then go inside a named namespace of their own, here test_custo_acomp_mensal, with the existing anonymous namespace nested inside it. The named namespace also covers INSTANTIATE_TEST_SUITE_P, and gtest's macros work inside a namespace.

Renaming the clashing helpers one by one would be fragile, so I wrap each whole file instead. The printer probably has to stay at global scope, next to QString, so that gtest still finds it through argument-dependent lookup. I still need to check that the header guards against multiple inclusion and defines PrintTo so that one definition per program is allowed. The same edit is needed in every test file that carries the old static copy. Building the test files together should compile, and a failing QString comparison should still print the value in quotes.